The sources no longer match the project's formatting rules, which have moved to a narrower line limit and a different include grouping. Many lines run past the limit. Include blocks are grouped and ordered inconsistently: a file's own header does not always come first, and C-style system headers sit in different places from file to file. Trailing comments are aligned unevenly. I want every source and test file to come out of the formatter unchanged, with no change in behaviour. That keeps future reviews free of formatting noise and lets a format check pass.

This work is layout only. The tool code, the sync-file reader and writer, and their tests are correct. They just don't match what the formatter now produces. The line limit is tighter than the one the code was written to, so several long expressions need new breaks. Examples are the byte-building chains in the synctool tests, the `names` array in `DumpThenBuildGivesTheSameBytes`, the `refuse` and `trace` calls in the sync file code, and the `restoreSnapshot` signature. One line goes the other way: the `snprintf` call in `snapshotFileName` takes more on its first line, so the old break no longer matches either. The fix is to apply the current rules everywhere rather than nudge the limit to fit the existing code.

Include order changes the same way across files. A file's own header goes first, as with "timeline/controller.h" in the controller test and "timeline/sync_file.h" in the sync file test. After it come angle-bracket headers such as gtest, <sys/wait.h>, <sys/stat.h> and <strings.h>, then the <c...> standard headers, then project headers. In the synctool test this removes the blank line between gtest and <sys/wait.h>. In the sync text code, <strings.h> moves up out of the standard-header block. In the sync file code, <cstdarg> and <cinttypes> swap into alphabetical order. None of these reorders should matter, because each file should already include what it uses. A compile would confirm that.

Trailing comments get realigned. In `FindSegment` the extra spaces before "before the first key" and "at a key" go away. In `RoundTripInAnotherOrder` and in `oddFile`, comments move to line up with their neighbours. The comment text stays exactly the same.

One place needs a hand edit rather than blind reformatting. In `DumpIsReadable`, the expected text for the Earth controller is one long literal inside `EXPECT_NE`. Under the new limit the formatter would break it badly. I'll put the text in a local `earth` built from adjacent string literals, one per printed line: the controller header, the first key, and the key line with "smoothstep" and "valone". Adjacent literals join at compile time into the same characters, including the column padding, so the assertion checks exactly what it did. Splitting also shows the dump's line structure at a glance. The quoted-name expectation just wraps its `<< text`.

I'll leave wrapped arithmetic, such as the `u32`/`f32` chains in `HandWrittenTextBuildsTheFile` and the "more keys than data" case, to the formatter. Operator precedence and evaluation order don't change when a line breaks, so the expected byte strings stay identical. I need to be careful that no edit splits a string literal in the wrong spot or drops a `'\0'`. The `"ab\0cd\0", 6` literal with its explicit length, and the `'\0'` terminators after names, must survive untouched.

No new test is needed. The proof is that the existing gtest suites for controllers, the sync file and synctool pass without any edits to their assertions. After that, running the formatter over the tree should change nothing. The synctool usage text should also print exactly as before, since its string literals are only re-indented inside `fputs`.